The HTTP message parser is about to read requests for the server instead of the server's own line and body readers, and it falls short for that job in three ways. A request that repeats Content-Length, in one line as "5, 5" or across two header lines with the same value, is accepted, although RFC 9112 lets a server refuse it; such requests should fail as bad Content-Length, while answers keep tolerating equal repeats. A client reading an answer that has no body by its status (to HEAD, 1xx, 204, 304) has no way to say that a body arrived anyway and should be framed. And feeding head bytes straight from an I/O input buffer takes needless bookkeeping.

Today `ParseContentLengthValue` accepts a comma list of equal decimal values as one value, and `OnHeaderLine` accepts a second Content-Length line as long as it matches `FDeclaredLength`. Requests and answers get the same treatment. That was fine while the parser mostly read answers, but the server is moving onto it, and the old server code had its own strict `ParseContentLength` that took only digits, so no list at all. I want requests to be held to that: a Content-Length is said once.

To do this I give `ParseContentLengthValue` an `AListOfEqual` flag and pass `FKind == mkResponse`. When the flag is false, any second element of the list fails, even an equal one. In `OnHeaderLine` a repeated field now fails for a request whatever its value, and still fails for an answer only when the value differs. I could have split the parser into a request path and an answer path, but the difference is one rule, and `FKind` is already there. The comment next to the check cites RFC 9112 6.3 so the asymmetry reads as intended. Both failures keep `peBadContentLength`, so the server's existing mapping of parse errors to 400 should not need to change. I should still check that mapping.

The second need comes from the client. `DecideFraming` ends the message at once with `prHeadComplete` for an answer to HEAD or one whose status is 1xx, 204 or 304. Some servers send a body anyway, and a caller that knows it has to read that body must be able to tell the parser so. I add a `FStatusMayHaveBody` flag that the status check respects, and `ExpectBodyAnyway`, which sets it and runs `DecideFraming` again, so the body is framed as the header lines say: by length, chunked, or until close. It only acts when the parser sits in `psDone` with `hfNone`, and otherwise returns without doing anything. `Reset` must clear the flag, or the next message would inherit it. One thing to check is that `DecideFraming`'s result is dropped here. If re-framing can fail, the caller only sees that through the parser's state, which is probably enough, but the callers need a look.

Third, the server will read heads out of the I/O handler's input buffer. `FeedHead` feeds `ABuffer.View()` and removes the bytes used. This covers the head only. `Feed` stops at the first result, and a body result refers to bytes in the memory it was given, so removing them from the buffer would leave that reference pointing at freed data. The header comment says to use `Feed` for the body. The cast of `used` to `int32_t` is fine as long as it never goes beyond the buffer's own size, and it can't, because `used` never exceeds the view.

Other files follow from this. The header needs a forward declaration of `TIdBuffer` and declarations for both new functions. The server drops `ReadLineBefore`, `ReadBodyBytes` and its own length and chunk-size parsers, and reads through the parser with a total header-size limit, since the parser owns framing now.

Tests should cover several cases. A request with "Content-Length: 5, 5" is refused with 400, and so is a request with two equal Content-Length lines, while an answer with either form still parses with length 5. An answer to HEAD, or a 204 carrying Content-Length, ends at the head by default. After `ExpectBodyAnyway` it yields exactly the declared body and then the message end, and after `Reset` the flag no longer applies. A test should also show that `FeedHead` leaves the body bytes that follow the head in the buffer.